When a file download starts, the request to the node can go out before the download thread has bound its receive port. The node's first chunks then arrive at nothing and are lost. The request should wait until the port is ready, whether or not the bind succeeded.

Today UDPThread only exposes isListening(), which reports whether the bind succeeded. In LoginFlow::downloadFile, beginTransfer starts the thread, and the downloadFile text goes to the node right away. That leaves a race: run() may not yet have attempted the bind. isListening() can't resolve it, because false means both "not tried yet" and "tried and failed", and the request must not wait forever in the second case. I'll add a separate atomic settled_ flag, set in run() once the bind attempt is done, plus a settled(bool) signal. LoginFlow then holds the request while the thread is running and not settled, and it sends the request when the signal fires.

That means pulling the actual send out into a sendRequest() that reads requested_ and the chosen node again. A test should cover three cases: a request issued before the bind goes out exactly once after settled, a request sent after the thread has settled goes out immediately, and a failed bind still releases the request.